Several features decide which installed aircraft a flight's aircraft id stands for: the search's airline criterion, the "aircraft not found" and wrong-flight-level searches, the found-flights print, the timetable's aircraft column and the batch flight-level correction. Each builds its own id-to-installed-aircraft table with slightly different code. They are meant to agree, but nothing makes them agree, and some already differ in small ways. I want one rule for this match, read the same way everywhere, so that a flight is never "not found" in one report and given an aircraft in another.

Today the search file holds several separate matches. AircraftMatchList::Build maps each installed title, ignoring case, to its first gFSAircraft position, then maps each plan aircraft id to that position through a PlanAircraftIndex. SearchFlights then builds two more caseless indexes. The mode-1 `airlines` index is a filtered copy of the match list's entries, keeping only those whose installed aircraft has a non-empty AtcAirline. The ModeWrongFlightLevel `installed` index repeats the whole title pass by hand. The found-flights print, the timetable's AircraftLookup and CorrectFlightLevels in the batch tools each write this loop again. The timetable version uses emplace where the others use try_emplace, and it and the found-flights print hold pointers where the others hold indexes. These are the same idea written five or six times, and a fix to one copy would not reach the rest.

The cause is that the rule itself has no single home. The rule is: first installed aircraft of a title, caseless; the first plan entry of an id keeps it; an exact-case id beats a case variant. I am putting that rule in one InstalledAircraftIndex, built from gPlanAircraft and gFSAircraft and answering InstalledIndexOf with -1 for "not installed". I return an index, not a pointer. CorrectFlightLevels passes the position on to GetFlightLevel and HasWrongLevel needs the position as well, so an index serves every caller, and those that want the aircraft can index gFSAircraft. One other route would be to keep PlanAircraftIndex as the shared piece and leave the title pass to each caller. But the title pass is the part that has drifted, so it belongs inside the shared type.

In this file, AircraftMatchList::Build and FSIndexOf shrink to calls into the index. Entries and the explicit byId_ table go away, so I should check whether anything else reads Entries() or size(). The `airlines` and `installed` locals and the CaselessIndex alias go. CriteriaTest drops its third index and answers the airline criterion through match_.Find and the found aircraft's AtcAirline. The wrong-level case uses match.FSIndexOf with x >= 0. match.Build now runs once, unconditionally, before the search loop, where before it was conditional and backed by `if (match.size() == 0)`. The old fallback ran whenever the list was empty, so it rebuilt in every mode anyway, even when nothing was installed. One plain call says the same thing honestly. The "Matching Aircraft ..." progress steps stay where they are.

The edge case I have to accept on purpose is the airline filter. The old `airlines` index added only entries with an airline. So if one id appeared twice without regard to case, first matching an aircraft with no airline and then one with an airline, the airline criterion could land on the second. Now it reads the same aircraft that the not-found search and the print name. That agreement is the whole point, but it can change a result for such a plan. An aircraft with an empty AtcAirline now reaches Contains instead of being absent, so I need to confirm that Contains with an empty haystack and a non-empty needle gives false. Titles installed twice still resolve to the first position, and ids that differ only in case still prefer the exact spelling, as long as the shared index keeps the PlanAircraftIndex behaviour.

Outside this file, FoundFlightsOutput, the timetable's AircraftLookup and CorrectFlightLevels switch to the shared index. Their includes change from PlanAircraftIndex and unordered_map to the new header. This file no longer needs the PlanAircraftIndex include for the alias. CriteriaTest still uses PlanAircraftIndex for its aircraft-id criterion, so that include probably has to come from FlightSearch.h, which I should check.

A test should build a plan with ids that differ only in case, one title installed twice, and one plan aircraft with no installed title. It should then check that the not-found search, the airline criterion, the found-flights print, the timetable aircraft column at one airport, and the flight-level correction all name the same aircraft for every flight, or all treat it as not found.